When a walk lays out a disc image and the layout of a folder turns up findings, nothing records where that folder stands on the disc. A report cannot point the user at the folder that needs attention, and this is worse when folders of the same name from different sources are joined on one disc. Every folder whose layout has findings should add them with its full path on the disc. The path must be right whichever worker lists the folder, including folders that one worker hands to another partway through the walk.

Today WalkWorker::walk takes only a descriptor and an image::FolderPlace. Each Frame knows its name only as an offset into m_names, and the first frame has noName. When a helper takes a pending subfolder in takeOver, it copies the place and the name into m_takenPlace and m_takenName and nothing more. So after list calls finishFolder, the worker has nothing to say where the folder is. I will give WalkControl a root path for the measured folder, with an empty default next to rootPlace. The first worker passes that root path to walk. A helper gets the path of the folder it takes, built from the other worker's path to the parent frame plus the taken name, and keeps it in m_takenPath.

I build the path only when it is needed and do not store a string per frame. A worker keeps its walk's starting path in m_rootPath, and a small function joins that with the names of the frames from index 1 up to the given frame. list calls it only when the gatherer reports findings, and takeOver calls it only when an image is being laid out, so a plain size walk pays nothing. takeOver reads the other worker's m_rootPath and frames. That is why walk sets m_rootPath under m_mutex, and I still need to confirm that takeOver holds the other worker's lock at that point. The frame walk uses pointer arithmetic, which depends on m_frames staying contiguous and on &frame pointing into it. Both hold for a vector, and offeredFrame returns a pointer into it.

The header, WalkControl and its callers all need the new path parameter. Whoever builds WalkControl for an image should pass the folder's disc path, which is probably the slash-prefixed top folder name, the same shape the merge code uses. A test should lay out a tree with a finding several levels down, both with and without a helper taking over a middle folder. It should check that the reported path is the root path followed by each folder name, and that findings in the measured folder itself carry just the root path.